The `-i` listing looks up the names that symbol operands print in a cache whose entries hold a name's length in 16 bits, so names of 64 KiB or more must fall back to printing from the symbol's record. No test covers that fallback, and the cache is being reworked so that it no longer keeps scope-qualified symbols either. A symbol name of 64 KiB used as an operand should still be listed whole, not cut short or dropped, and a test should pin that down.

In `SymbolTexts::gather`, a symbol whose `name_length` exceeds `UINT16_MAX` gets no entry and stays `ABSENT`, so `find` returns null and the operand is printed from the symbol's record. I am simplifying the cache: the `scope` field and `scopes_` go away in favour of a `Kind`, and symbols of a function's scope are skipped like the over-long ones. That makes the fallback path carry more weight, and the length bound is where an off-by-one would silently truncate a name to its low 16 bits. The natural place to test it is `OddButValidCode`, which already collects valid but odd inputs. A name of 65536 bytes is the first length that a 16-bit field cannot hold.

I add a symbol of 65536 'w' characters, declared `LONG | EXTERN`, and a `PUSH_B 0` after the final NOP so that the listing shows it at 62. The expected text carries a `WIDE` placeholder that is replaced with the real name, the same way `MARK` is replaced with the string. Because the output is now over 64 KiB, a plain `EXPECT_EQ` would dump both sides in full on failure. So I compare with `EXPECT_TRUE` and stream only the first 2000 characters of `r.out`. Doing the `MARK` replacement as its own statement keeps the two substitutions readable. The comment above the test gains a sentence about the wide name.